Restore Defaults leaves the balance figure columns switched on and the choice still saved, so they come back on the next start. The switch should also be remembered in the program's own settings store rather than separately. Restore Defaults should turn the columns off and forget the choice.

Today SetUpBalanceFigures reads the saved choice from a default-constructed QSettings, and BalanceFiguresClick writes it back the same way. Every other option goes through the main form's Settings object, which can be null. So the figures switch bypasses whatever store the program was started with. A program started without settings still reads and writes the user's configuration. RestoreDefaultsClick resets the other options and the recent list but never touches the figures.

I'll move the read into LoadSettings as its own step, LoadBalanceFiguresSetting. It calls BalanceFiguresClick only when the saved value differs from the menu check, so the columns get built through the one path that already shows the wait cursor and updates the check mark. Both the read and the write do nothing when Settings is null. Restore Defaults clicks the switch off if it is on. That click writes false, so afterwards I clear Settings and sync it, which leaves no saved key and not just a false one.

The header has to expose the new method. The tests should hand each Fixture its own ini-file QSettings instead of redirecting XDG_CONFIG_HOME. They should pin down that toggling writes the key, that a saved true starts with the extra columns, and, probably, that after Restore Defaults the columns are off and nothing is stored.